The Transforms menu enables its entries with a placeholder rule. Every installed transform is assumed to need an open document that has samples. So generators, which create audio, show up greyed out when no wave is open. Analysis-only and channel-restricted transforms also get the wrong enabled state. The menu should follow what each transform actually declares: generator or not, whether it needs sample data, whether it can work on a single selected channel, and whatever else the transform host's own rules allow given playback, recording and the open wave.

Today gatherFacts builds the transform list by counting command ids from IDM_TRANSFORM_FIRST for as long as ui::isCommandAvailable reports a handler and the id stays below IDM_TOOLBAR_PRESS. It pushes a default-constructed MenuFacts::Transform for each one. The comment there admits this is a stopgap. Every transform is treated the same way, as needing a document with samples. The menu-state logic that consumes MenuFacts has no real per-transform information to work with.

The transform host now exists, so the information can come from there. Each entry in xfmhost::transformTable() carries info.flags, and the host exposes transformEnabled(index, MenuState). That is its own rule for whether a transform can run right now. I want the menu to use that rule directly rather than rebuild it. If I recreated the format-mask and busy checks here, they would drift from the host's logic. So I fill an xfmhost::MenuState from facts already gathered in this function. audioBusy is playing or recording. waveOpen is hasDocument. waveFrames is length. waveChannels is the document's channel count. oneChannelSelected is true for a stereo document whose editChannel is non-zero.

The remaining per-transform facts come from the flags. A transform counts as a generator when it has XFM_GENERATE and lacks XFM_TRANSFORM. It needs samples if any of XFM_TRANSFORM, XFM_ANALYZE or XFM_NEEDS_DATA is set. It is fine on one channel unless XFM_BOTH_CHANNELS is set. Those three go into the Transform record next to allowed. That way the menu code can still reason about generators and channel restrictions on its own terms.

Several edge cases need attention. With no document open, I default waveChannels to 2 rather than passing a garbage channel count. oneChannelSelected is forced false then. It is also false for mono files, because editChannel means nothing for them. I keep the bound against IDM_TOOLBAR_PRESS in the loop. A table larger than the reserved id range then cannot spill into toolbar command ids, and any extra transforms are simply left out of the menu. The loop now iterates over the table size instead of probing handlers, so menu entries and table indices line up one-for-one. I should still check that the code registering the transform commands uses the same index order. While I'm in this file I also sort the include block alphabetically and add the xfmhost header. I reflow a few registerCommand calls whose continuation lines were misindented.

Elsewhere, undo has to learn from the host whether a transform changed the document length. onUndo in the document commands needs to pass xfmhost::transformChangesLength to document::UndoCommand. The signature of UndoCommand probably changes alongside that, and it needs a look. MenuFacts::Transform must have the generator, needsSamples, oneChannelOk and allowed fields. The menu-state code probably has to use them, so I'll confirm it does.

Tests should pin down several behaviours. A generator-only transform is enabled with no document open, while a transform marked XFM_TRANSFORM is not. An XFM_BOTH_CHANNELS transform reports oneChannelOk false, and with a single channel of a stereo file selected it ends up disabled. Entries stay disabled while audio is playing or recording, if the host's rule does that. I also want a check that an empty document counts as lacking samples for transforms that set XFM_NEEDS_DATA. Finally, the count of transform facts must equal the table size, capped by the id range.